The loaded-module hand-shake tests spell out their own function-pointer signatures for `user_initialize_plus` and `user_terminate_plus`, and a host-side helper does the same. They also keep a private hand-shake helper that differs from the one the in-process binding tests use. That helper has a different context handle, and it passes nulls and "path" where the other passes marked words. The copies can drift from the module's real declaration without anyone noticing. The two test suites also do not exercise the hand-shake the same way. There should be one declaration of the entry-point types and one way that tests make a hand-shake.

Today this test file loads the module through `platform_library_symbol` and casts the two exports to local aliases, `InitializeFn` and `TerminateFn`, each written out argument by argument. It also has its own `ButtonActionFn` for the menubutton callback. Its private `HandShake` owns a 64-element message array and calls the entry point with nullptr in every opaque slot, "path" as the second string, and a handle of 4321. The binding tests have a separate `HandShake` that passes 0x11, 0x22, 0x88, 0xBB, "second host string" and the handle 0x0BADF00D, and checks the handle against its own `kHandle`.

The need comes from keeping several copies of one signature by hand. If the header's declaration of the hand-shake changes, these local aliases still compile, because `reinterpret_cast` accepts anything. The mismatch would only show up as a bad call at run time. The header is gaining function types for the two entry points, so every caller that looks the exports up, meaning this test and the host, can name the same type. I switch `Module` to hold `KelInitializeFn*` and `KelTerminateFn*`, and the button callback cast to the existing `KelButtonActionFn`, which is used directly as a pointer type. I add the `binding/host_records.h` include this now depends on; I still need to confirm which of these declarations it supplies.

For the helper, I could keep a local copy fixed up to match, or give the shared one knowledge of `Module`. I prefer moving the single `HandShake` next to `Table` and giving `run` an optional entry-point parameter that defaults to the linked `user_initialize_plus`. The in-process tests keep calling `hs.run()`, and this file calls `hs.with(table).run(m.initialize)`. Both suites then send the same marked words. For the loaded module, that probes the claim that it keeps those slots without reading them. If it ever dereferenced 0x11 or 0x88, the fresh process would fail instead of passing quietly on a null.

The shared helper holds `message` as a pointer that defaults to null, not an owned array. The tests that read the message must therefore supply their own buffer. The accepted-host test declares a zeroed 64-element buffer and checks that `message[0]` is still 0. The refusal loop declares a fresh zeroed buffer on each iteration, so one release's text cannot leak into the next comparison with u"4400t|1999430". The other tests, `registered_menus_directory` included, now run with no message buffer at all. On success that should be harmless, and the binding tests already cover refusal with no buffer. The handle assertions on `keldev_pass_version_info` and `KelMenuFileRegister` compare against `HandShake::kHandle` instead of 4321. `kOwnVersion` stays local.

Other places must follow. The binding tests lose their private `HandShake` and `kHandle` and use the shared constant. The host's session code probably casts through the new types too; splitting the hand-shake from the library loading there would let it take the entry points directly. That split is its own concern, but I make it here: `run_session` looks the entry points up and hands them to a new `run_module`.

The tests should still establish what they did before, with the shared helper. A supported host gets result 0 and an untouched message. The own version goes to the host under the shared handle. Exactly one menu registration carries "mh_accept\text\usascii\menus". Each older release is refused with `KEL_VERSION_MISMATCH` and the required-version text, and no host calls are made. A newer release with build "0" is accepted. A host refusing the version gets `KEL_TK_GENERAL_ERROR` and no application. A table missing the version function counts as accepted.